When memory runs out partway through a table change, the table can be left half-changed. A modify that updates several indexes may fail on a later index after earlier ones already hold the new record version. An insert, modify or delete can also store its change and then fail while recording it in the change log. Either way the indexes, the log and the data no longer agree. A failed change should leave the table, every index and the change log exactly as they were before it started.

Right now the table calls DSIDXCHG::LogAppended after a change is done, and that call returns a DBResult because it may have to grow the position array through Reserve. So the last step of a change can fail after the record and the regular indexes are already updated, and nothing undoes them. The same ordering problem shows up in ReplaceInIndexes. Each DSIDX::ReplaceRecord leaves its own index unchanged when it fails, but the table loops over several indexes. A failure on one index leaves every earlier index holding newRec where oldRec used to be.

For the log, I want the step that can fail to run before anything is touched. The change-log index gets ReserveOne, which calls Reserve(1), and LogAppended becomes void, since with room reserved Append cannot fail. On the table side, LogAppend splits into ReserveLog, called up front, and a void LogAppend. Every caller of the old LogAppend needs a look so that the reserve comes first.

For the replace loop, I record each index's old position of oldRec before changing it. If a later index fails, RollBackReplace goes back over the ones already done and calls a new PutBackAt on each. I am not re-adding oldRec through the normal keyed insert. Among equal keys that could put it somewhere other than where it was, which would shift cursor order. PutBackAt requires that newRec has already been taken out of the index again, so the slot it occupied is free and putting oldRec back needs no allocation.

Tests should inject an allocation failure on the second of two indexes during a modify, then check that the first index's position order is byte-for-byte unchanged. They should also force the change-log index to need growth and check that a failing insert leaves the record count and the log untouched.